The header that declares how a GIS read refusal names its place is hard to follow. The Byte place kind does not say when it applies, and the helper that gives the last record read sits among the simple unit-based place makers, though it works from a layer's read state. Readers should be able to tell, from the header alone, when each place form is used and which helpers depend on what was read.

Today `gisLastRecordOf(int gisID)` is declared right after the inline makers `gisHeaderOf` and `gisLineOf`. Those two take a unit and build a place directly. `gisLastRecordOf` takes a layer id and reports the record of the layer read last (its .dbf record or .mid row). That makes it a record-reading helper, not a place constructor. I will move its declaration next to `gisReadRecord` and `dbfReadRecord`, where layers and records are read. I will also say in its comment that it gives the place as a refusal names it. The Byte kind's comment only says "N as given". I will add that it is for a .shp that no layer reads, so no records are counted. That tells a reader why Byte is used and not Record or Row.

This is a documentation and layout change. The signature and return type stay the same, and the definition elsewhere needs no edit. One thing to check is whether any inline code in the header between the old and new positions calls `gisLastRecordOf`. If so, the new position would come after its use and break the build. From what I can see, the nearby inline functions only use `gisHeaderOf` and `gisLineOf`, but I still need to scan the rest of the header. No behaviour changes, so no new test is needed; a clean build of everything that includes the header is enough.